Loading a large store allocates every managed object on the heap one at a time. That is slow and fragments memory. Objects of concrete entity classes should instead be constructible in memory a context provides, so they can be packed into large blocks. Abstract entities and factory-only entities keep working as before.

Today EntityBuilder::build() gives EntityDescription only a Factory, a lambda returning std::unique_ptr<ManagedObject>(new Self()), and leaves it empty for abstract entities. Nothing outside the builder knows Self's size or alignment, or how to construct it at a given address. So any caller that wants to place objects in its own memory has nothing to work with. I'll fill an EntityDescription::InPlaceConstructor with sizeof(Self), alignof(Self) and a captureless lambda that placement-news Self. That is why <new> is needed. I'll pass it as the new trailing constructor argument.

A function pointer fits better than another std::function, because it carries no state and the arena can test it against nullptr. For abstract entities inPlace stays default, with construct null. The EntityDescription constructor also drops inPlace whenever the factory is empty. Dynamic migration entities, built without the builder, keep the default. Tests should check that concrete entities report size and alignment matching the class and that construct yields a usable object. They should also check that abstract entities report null.